The byte-mode options today either write UTF-8 with nothing in front, write UTF-8 behind a byte-order mark, or keep only Latin-1 characters. None of them tells a reader that the bytes are UTF-8 in the way the QR standard provides, which is an ECI designator (ISO/IEC 18004, 7.4.2). Readers that follow the standard therefore have to guess the encoding. I want an extra encoding option that writes UTF-8 with no BOM, preceded by the UTF-8 ECI designator. The capacity reported to users and the version chosen must still be correct once those header bits are included.

In MakeSegment, a byte segment gets its bytes from TSegmentRules::ByteSegmentBytes only for the two UTF-8 options. In BuildSymbol, HeaderBits is fixed at 4, the width of the mode indicator alone. That 4 is used in both version-choice passes, and the same constant is the width passed to the first W.Put that writes the mode indicator. MaxUnits(Segment.Mode, Requested) has no way to account for anything before the mode indicator. For an ECI option, every one of those numbers would be short by the size of the ECI header, so the version could be too small and the reported maximum too high.

My plan is to give the segment an Eci field filled from TSegmentRules::EciAssignment(Options). That function gives -1 for every option except the new UTF-8 ECI one. TSegmentRules::EciHeader then turns the assignment into the header bits and their count. For -1 the count is 0, so every existing option behaves exactly as it did. For assignment 26 the header is 12 bits: the 0111 ECI indicator followed by the 8-bit designator. HeaderBits becomes EciBits + 4, which feeds both passes of the version choice. When writing the stream, the ECI header goes in first, and the mode indicator is then written with an explicit width of 4, because HeaderBits no longer equals the indicator width. For the maximum, I keep the existing MaxUnits path whenever there is no ECI. When there is one, I call TSegmentRules::MaxUnitsFor at TVersion::MaxVersion and pass the extra header bits. This way the non-ECI numbers stay the same, and the logic matches the encoder's own FMaxUnits computation.

MakeSegment must accept the new option among the options that keep every character, and ByteSegmentBytes must treat it like the no-BOM case. The character count still counts only data bytes; the designator is not part of them. The encoder also has to stop stripping characters for this option, and it needs to write the same header.

For tests, the expected bytes for the new option are plain UTF-8. The random round trip should cover all seven options instead of six. A decode with zbar's binary mode turned off would also show that a reader actually honours the designator.